The step team decides whether to hand sweeps to its other threads by guessing, from the calling thread's own parts of a shared sweep, how long the sweep would have taken alone. That guess misses real costs, such as waking sleeping threads and data left in other threads' caches. It also judges every sweep together, so small sweeps that lose by sharing and large ones that gain are averaged into one verdict. The team should decide from what sweeps of similar size actually take, shared and alone. Tests also need a way to force sharing always or never, and the results must stay bit-identical for any thread count.

Today `team_pace` looks only at shared sweeps. For each one, `gain` takes the calling thread's time per part, leaving out its longest part, multiplies it by the number of parts, and subtracts the sweep's time. The result is capped at what the other threads could have saved. The gains are summed over a window of 16 sweeps. A window that comes out negative sends every sweep to the calling thread alone for `first_alone`. That period doubles up to `longest_alone` for each losing window in a row. `step_team` also exposes an `awake()` hint, backed by an `asleep` counter in `await_change`.

The weakness is that the time alone is never measured; it is inferred from the caller's parts while the others run beside it. That inference cannot see the cost of waking a thread, or what happens to caches once the work is split. Pooling all sweeps into one window is the other flaw. A step mixes tiny sweeps, where waking a thread costs more than it saves, with large ones that clearly gain. One verdict for both is wrong for one of them.

So I will have callers state the work of a sweep, in units of about a nanosecond. Sweeps whose work has the same power of two form a kind, found with `bit_width` and clamped to 63, with zero or negative work falling in kind 0. Each kind keeps its own record. A trial of `trial` sweeps runs the first quarter alone, the middle half shared and the last quarter alone. That way a machine that drifts in speed favours neither mode. The trial compares nanoseconds per unit of work. Sharing must save 1/`share_margin` of the time alone to win. The verdict holds for `first_hold` sweeps of that kind. Each time a trial repeats the last verdict, the hold grows `hold_growth` times longer, up to `longest_hold`, and then a new trial follows. Counting sweeps rather than clock time ties the hold to the kind's own rhythm. I considered keeping the old estimator and only splitting it per kind, but the missing costs would still be missing. Measuring real alone sweeps is the whole point.

A verdict to share has to stay honest while it holds. Shared sweeps that stop saving the margin against the last measured alone rate end it. A single shared sweep that takes more than `slowest_shared` times its alone time sends its kind alone at once, in a trial or not. That is the symptom of a thread losing its core mid-part. There are edge cases to cover. A default choice has kind -1 and is not judged, so callers that give no work still work. A team of one never shares. One part always runs on the caller. `pace_rules::sharing` can fix the verdict to always or never shared, which the production tests need in order to pin down the bits for every thread count.

The interface changes with it. `step_team::choose(work)` returns a choice, and `for_each_part` takes that choice and times the sweep so that `judge` can record it. `awake()` goes away, along with the `asleep` counter in `await_change`. `shared_sweeps()` lets tests count what was handed out. Callers that used `awake()`, probably the module step, still need a look. They have to compute their work and pass the choice along. The module step probably also needs to accept `pace_rules` in its constructor.

The tests should pin down `kind_of` at its boundaries, including negative work, values just below and at 16384, and the clamp at the largest `long`. They should check the alone, shared, alone order of a trial's choices, and verdicts worked out by hand from simulated timings. They should cover the margin, a hold growing four times longer on repeated verdicts up to its cap and resetting when the verdict changes, and the early end of a shared hold. They also need real two-thread teams whose other thread always slows a sweep, or always speeds it up, and production bands run as always shared, never shared and measured, giving identical bits.